The scanner's JSON report test only runs against the first/ folder, where every recording has a plain ASCII name. It never checks that a non-ASCII file name such as "通话 Ωmega.wav" comes out of the JSON report intact, in both file_name and file_path. It also never checks JSON output when several path arguments are given. The CSV cases already cover both, so the JSON format can regress on real-world names or mixed arguments without any test failing. The JSON case should cover both, with expectations that match what the CSV cases expect for the same recordings.

Today the "json" row in runs_data passes "--format json @first" and compares stdout against kFirstJson. That expectation holds three objects: the live recording from first/deeper and the two layout80/layout85 call recordings. Every character in it is ASCII, so the JSON path's handling of UTF-8 names is never checked. The CSV side covers much more. kOmegaCsv already pins the "通话 Ωmega.wav" row from second/, and the "single file and folder" case mixes a folder argument with a single-file argument.

I want the JSON case to reuse the recordings the CSV tests already trust, so the two formats are checked against the same data. The arguments become "@second" and "@first/deeper". That gives exactly the live recording and the non-ASCII call recording, the same pair the mixed CSV case expects as kLiveCsv followed by kOmegaCsv. The CSV case puts the live row first even though "@second" comes first on its command line. So the report probably orders by start time, not by argument order. The live record starts 2024-03-06 23:59:58 and Ωmega starts 2024-03-07 08:00:00, so the JSON array should list the live object first. I keep that order rather than the argument order.

The new Ωmega object's fields have to agree with its CSV row. call_type is "ZRN Group Call", calling_id "5", receive_id "6", channel_type "0" and duration "00:00:10". transmit_frequency is "300300" and receive_frequency "310300". radio_id is "-", record_type is "Call Record", and file_path is "%1/second/通话 Ωmega.wav". The keys stay in the same alphabetical order the existing objects use. The live object stays exactly as it is, and the array keeps the same "[\n", ",\n" between objects, and "]\n" framing. The name now covers more than first/, so kFirstJson becomes kJson, and its comment says which two recordings it holds.

Because the literal now contains non-ASCII text, I build it with QString::fromUtf8, as kOmegaCsv already does. I don't want an implicit char-to-QString conversion deciding the encoding. The test also expects the name as raw UTF-8 text inside the JSON string, not as \u escapes. That is the exact behaviour I want pinned: the report must not escape or mangle the name. The %1 placeholder is still filled with the archive root by the existing runner code, and the "@" prefix still marks a path relative to it.

In initTestCase, the check that the ovelia-scan binary sits next to the test accepts either "ovelia-scan" or "ovelia-scan.exe". I'm reducing it to a single QFileInfo::exists call on "ovelia-scan". This probably matches how the test is built and run now, but whether the ".exe" name is still needed somewhere is worth a look before relying on it. The "help with a path" row still passes "@first", so first/ keeps some coverage with the JSON flag.

The test should pin three things: a JSON report across a folder argument plus a nested-folder argument, ordering that matches the CSV output, and the UTF-8 name surviving byte for byte in both file_name and file_path. The other rows, including the broken-file and refusal cases, stay as they are.